Several ODBC test suites that run on both SQLite and PostgreSQL each keep their own setup for that. Each one defines its own backend enum, its own test-name function and its own SQLite database. Each one branches on the parameter to pick a connection string or to skip when no server is running, and each drops its table by hand in TearDown. The engine test suite is one of them. It should use the project's shared two-database test fixture and instantiation, like the others. Then the backends are chosen, named, skipped and cleaned up the same way everywhere, with far less repeated code.

Today EngineOdbc derives from testing::TestWithParam over a local TBackend enum. It owns a TSqliteDb member. In SetUp it takes that database's connection string for bkSQLite, and otherwise it uses VX_REQUIRE_POSTGRES to take the PostgreSQL string or skip. It creates its table through a free exec(Conn, …). TearDown drops the table with ExecSql whenever Conn is not empty. The suite is instantiated with a lambda that names the two values "SQLite" and "PostgreSQL". The same pattern is copied in the export and writer suites. Meanwhile vxtest::TDbTest already exists, with a const char * parameter, isPostgres(), a cs connection string, an exec(QStringList) member and its own SetUp/TearDown.

The fix is to make EngineOdbc a vxtest::TDbTest and drop the enum, the lambda and the TSqliteDb member. SetUp calls TDbTest::SetUp() first. If the base skipped, because no PostgreSQL server was started, or hit a fatal failure, it returns before touching the table. Otherwise it copies cs into Conn, so the rest of the fixture and its tests keep using Conn unchanged. Table creation and the mid-test "delete from" switch to the member exec. The one place that compares the parameter, the decimal rendering of rows[3], becomes !isPostgres(). I considered keeping the enum and adding a shared name function, but that would still leave every suite with its own connection and cleanup logic. The fixture already carries that, so the suite should just sit on it.

TearDown now resets E first and then calls TDbTest::TearDown(). The engine may still hold a connection or an open statement against the table. That needs releasing before the base fixture cleans up the database, and the export fixture does the same ordering. The explicit drop of Table goes away on the assumption that the base TearDown disposes of the schema or database it set up. That still needs a look in TDbTest before relying on it. The guard in SetUp matters on the skip path too. Conn stays empty and no table is made, so nothing is left to drop.

For naming, the shared header should have one instantiation macro, VX_INSTANTIATE_DB_TEST_SUITE, that instantiates with "sqlite" and "postgres". It should also have a DbParamName function mapping them to "SQLite" and "PostgreSQL", so test names keep the SQLite/PostgreSQL suffix they had in these suites. OracleWriterOdbc, which used the raw values without a name generator, moves to it as well. ExportFromDatabase and ODBCWriter get the same conversion. ODBCWriter loses its own TearDown entirely, since it holds no engine to release.

No new test is needed. The existing cases in this suite should still pass on SQLite and either pass or show as skipped on PostgreSQL, under the same SQLite/PostgreSQL names as before. They still check the 40 inserted rows, the locale-dependent "197.1" against "197.10", and the rollback after a refused row.